The test and conversion routines in this file repeat the same pattern dozens of times: call something, print a failure line if it failed, then return. This makes each routine long and hard to compare with its neighbours, and the suffix check with its "Processing file" announcement is copied into every visitor. I want the routines rewritten so each one reads as its short chain of steps, with the shared bits written once. Behaviour must not change: the same messages in the same order, the same early stops, and the same results returned to the directory walk.

Right now every routine spells out each step by hand. A step such as a load, save, update, assemble, compile or compare is wrapped in an if-not block that calls DebugPrintf with a fixed line such as "Load failed.\n" and then returns false or returns early. The visitors also repeat the same opening: a case-exact Utils::EndsWith on the suffix, and on a match a "Processing file %s\n" line. The visitors that compare against a source file cut the path inline with substr. The "Comparison result = %d.\n" print appears twice, word for word. Nothing is broken. The problem is that the logic is buried under repeated boilerplate.

My plan is a small step helper that takes a step's boolean result and its failure text, prints the text only when the result is false, and passes the result back. Chaining steps with && keeps the current order and stops at the first failure, because && short-circuits. So a later load or save never runs after an earlier one has failed, just as the early returns guarantee now. The failure line still comes after anything the step printed itself, because the argument is evaluated before the helper runs. I also want three more small helpers. One checks the suffix and prints the announcement, one strips a known number of trailing characters to get the source path, and one prints the comparison result. A macro or a table of steps would also remove the repetition, but the calls differ in their arguments and objects. Plain function calls joined with && read most directly and keep type checking.

asb_comp_visitor cannot be a single chain. Its save deliberately prints nothing extra, because a failed SaveToFile prints its own messages, so that step stays a plain if. When the comparison fails it must still try Disassemble to TEST_ASBASM, print "Disassemble failed too.\n" if that fails, and return false whatever the disassembly does. So I return true on a good comparison and otherwise run the disassembly step and return false. In save_apk_test the inner braces matter, because the first ApkFile has to be destroyed before the two files are loaded again. I'll keep that scope and add a comment saying why it is there. Its output "Comparison result: %d\n" has a different format from the shared helper's, so it stays inline.

Some routines end on a bare && expression whose value is thrown away, for example eboot_save_test and save_apk_idx. That matches the old flow, but a compiler might warn about an unused value, so I should check the build warnings. In save_apk_idx the IdxFile now exists before the archive load, while before it was created only after that load. It is probably a cheap construction, but I'll confirm its constructor has no side effects. source_of is only called on paths that already passed the suffix check. With 3 it turns "x.asbasm" into "x.asb", and with 4 it turns "x.gop.xml" into "x.gop", so the length can never underflow.

I'm also moving all_asb_save and all_asb_comp down to sit with the other all_* wrappers. That is only a reordering and needs no other changes, as long as callers use the declarations and not the file order.

A test should run each routine against inputs that fail at each step in turn and check the exact printed lines and their order, including that nothing after the failing step runs. It should check that only files with the exact, case-matching suffix are announced and processed, and that the visitors' return values still stop or continue the walk as before. It should also check that an asb comparison failure writes TEST_ASBASM and returns false.